When the FAT is moved to the start of a compound-file image, the DIFAT sectors are found by a second, separate walk of the DIFAT chain. That walk can disagree with the one that already listed the FAT sectors. The move should use exactly the DIFAT sectors that the first walk passed through.

Today MoveFatToStart asks FatSectorNumbers for the FAT sector numbers. It then walks the DIFAT chain again on its own. That walk starts at the header field at offset 68, follows the last word of each sector, and stops once difatAt.size() * (perFat - 1) + kHeaderDifat reaches fatAt.size(). The comment says this is sound because FatSectorNumbers already followed the same chain. That only holds if both loops count and stop identically. FatSectorNumbers has its own stopping rule based on perDifat and the header's FAT count. A mismatch could make the second walk read a sector the first never checked against `sectors` or for loops.

I would rather have FatSectorNumbers report the DIFAT sectors it visited. I can do this with an optional pointer argument that it clears on entry and appends to after each sector passes its bounds and repeat check. The default is nullptr, so other callers probably need no change, though that is worth a look. Tests should cover images whose FAT needs DIFAT sectors beyond the header's list, and should check that the DIFAT sectors MoveFatToStart acts on match the chain exactly.